A guest uploading a large recorded file to its host over a peer connection can pile the whole file up in memory. Nothing lets a sender tell how many file chunks it has handed over that are still waiting to be written. The upload needs a count it can read from any thread and wait on, so memory stays bounded.

Right now the peer connection tracks only pendingMediaBytes, for media kinds. A fileChunk handed to send() can go to the held list while the peer's keyExchange is missing, or to the write queue behind a slow reader. Nothing reports how much of it is waiting, so an uploader cannot pace itself. I'll add an atomic pendingFileChunks_ with a public reader and document it as readable from any thread. I increment it in send() itself, not on the queue, so a sender polling right after sending sees its chunk at once. Every path that gives a chunk up must decrement it: closed_, a busy drop, held overflow past kMaxHeldBytes, and a seal failure. Outgoing gets a fileChunk flag, so a write that finishes or is discarded can settle it. Held chunks dropped on close also count as settled.

The test should cover both directions. Held chunks count while the keyExchange is missing, and a control frame does not count. They fall to zero once the peer handshakes and reads all four frames. Then a burst the reader never drains stays counted. An own close, plus a chunk sent after the close, must still bring the count to zero.